When a drag in the disassembly pane is interrupted (capture lost, cancel mode), the cursor stays confined to the pane's parent, and the pane offers no way to move its current line to a given position. The cursor should always be freed, and other views should be able to set the current line.

Today FileDizaPane confines the cursor through a static clipCursor function pointer that tests swap out. The cursor is freed only in EndPress, which OnLButtonUp reaches. When BMultiZone cancels a drag some other way, the clip probably survives and the cursor stays trapped. The same static-pointer pattern appears in the log, dump and separator code. I'm replacing all of them with a per-object CursorClip (dragClip) that has Confine and Release. Tests then use a FakeCursorClip instead of patching a global and having to restore it in a destructor. I'm also overriding CancelDrag to call the base version and then EndPress, which releases the clip and finishes any selection that is still open.

SetCurrentLine maps the position through page_->LineOfItem. It returns early when the row is negative or already current. Otherwise it sets currentRow and calls Invalidate. The bookmark step and toggle paths also need to tell the side tab's bookmark list. Tests should check that a cancelled drag releases the fake clip, and that SetCurrentLine ignores unknown lines.